When a track is exported as an HTML page from the map window, the page carries only the tile servers. It does not carry the offline map's land outline that the page from the command-line lister has. With no network, or where a server has no tile, the exported page is blank. Both pages should draw the same land under their base maps, at the same detail: Japan's prefectures finer, other countries coarser.

Today PageBaseMaps, in the command-line path, builds the outline itself. It waits on OfflineMapStore and calls Outline twice, once at kPagePrefectureDegrees (0.005) and once at kPageWorldDegrees (0.1). From the fine pass it keeps only Prefecture polygons, from the coarse pass only the others, and moves every ring into maps.outline. The window's BaseMapsFor returns WebBaseMapsOf alone, so its page has no outline. Copying that loop into the window would leave two sets of tolerances and filtering rules free to drift apart. So I am moving the loop and its two constants into the map library as PageOutline(const OfflineMap&), which returns the closed rings. PageBaseMaps then reduces to one assignment, and BaseMapsFor makes the same call. I am also moving the header comment about the tolerances to the new declaration.

One edge case differs between the two callers. The command-line path can block on Wait, but the window should not stall an export while the offline map loads. It therefore uses OfflineMapStore::Get, and if the map is not read yet, the page simply has no outline. That is acceptable but worth noting. The window file needs the offline_map_layer include for the store. The viewMenu_ change in that file is unrelated to this one. A test should check that PageOutline keeps prefecture rings only from the 0.005 pass and other rings only from the 0.1 pass, with none dropped or duplicated. It should also check that an HTML export from the window carries a non-empty outline once the map is loaded.